Exporting a document as rich text under the company header currently reads a source file and pops up message boxes for every problem: a missing or unreadable header template, or a failed write. The forms-online circulation needs to write the completed form's archive under the same header, but it does this inside a database transaction, where nothing may stop to wait for the user. It also starts from a document already held in memory, not from a file. The header-and-write step must be usable that way. Any warning or error must still reach the user once the work is finished.

Right now ExportRTFWithHeader reads the source file into a QTextDocument. It looks for Header.rtf under IniSettings->BlankTemplate and shows MessageBox::warning if that file is missing or readRichText fails. Otherwise it fills in placeholders such as <CurrentDate> with replaceFirst and puts the header in front of the document. It then saves through QSaveFile and shows MessageBox::error if open, write or commit fails. Everything is fused into one function, and the message boxes sit in the middle of it. Forms circulation can't call it while a transaction is open, and it has no way to pass a document it already has in memory.

I'll split out the part that runs after the file is read into WriteRTFWithHeader. It takes a QTextDocument& and returns the error text, or an empty string when the file was written. It also fills a QString* warning out-parameter with the header-template problem. ExportRTFWithHeader keeps its signature and behaviour. It calls the new function, shows the warning box if there is one, then the error box, and returns whether the error is empty. A header problem stays a warning, not a failure: the document is still written without a header. That's why two separate strings are needed, rather than a single bool or one message. The reuse of `error` for readRichText's output stays local to the new function, which clears warning on entry so callers see "" when nothing went wrong. The declaration goes in the header with a forward declaration of QTextDocument.

A test should run a circulation to completion against a demo installation that has DATA/Header.rtf. It should check that the archive is written and that the returned warning is empty. A missing template should probably also be checked: it should produce the "Header NOT FOUND" warning while the file is still written.